Bars in the chart cannot be linked yet, so scheduling stays manual. There are no finish-to-start or other dependencies. Nothing stops a self-link, a duplicate or a cycle. Moving or typing a date never pushes dependent bars, and the critical path has nothing to compute. Typed start, end and duration values in the grid do not respect the row's working calendar or the snap setting. Group summary bars do not follow their children. Dragging bars ignores links. I want real dependency links with clear refusals and undo. I also want typed dates and drags that reschedule successors, keep summaries and automatic cells current, and mark the critical path.

Today the data controller can add, remove and clear rows and bars. It also has a critical-path entry point whose own comment says there is nothing to do without links. That is the root of it: the controller holds no links at all. Every feature that depends on links is therefore missing. That includes pushing successors, the PERT, AOA and DCA network views, summary spans driven by scheduling, and a meaningful critical path.

I will make the controller own the Gantt links in creation order, as a vector of owned objects. Next to them I keep a graph indexed by bar, so walking predecessors and successors doesn't scan the whole list. The network-view links are derived from Gantt links between rows. I don't want to keep three derived lists in step on every edit, so I mark them dirty and rebuild them the next time a count or item is asked for. Removal is the exception. Removing a PERT, AOA or DCA link means removing every Gantt link between the two rows, in both directions, so those paths go back through the Gantt list.

There are two add paths. A plain add makes no undo entry and returns nil when refused. The reasons for refusal are:
- a nil bar, or a bar that takes no links,
- a link from a bar to itself,
- a duplicate with the same two bars,
- a link that would close a cycle,
- a veto from the before-add event.

In every refused case nothing may be left behind. The caller can read the last refusal reason instead of getting a bare nil. The user-facing add also refuses links within one row, or between a row and its ancestor or descendant. It makes exactly one undo entry, and only when the link is actually made, so the caption is pushed late. After that the successors of the source bar follow. Both share one private add. Auto-resolve gives a broken link the lag that makes it hold, rather than moving bars.

Undo needs snapshots of the links and a way to put them back. While a snapshot is restored, summary bars must not be rebuilt and links of bars that leave along the way must not be dropped. That is why I need a restoring flag. Outside of restore, when the last bar with a GUID leaves, its links go silently.

Scheduling goes into a separate source file. Starts are cut to the hour or day, or kept, depending on SnapToTime. Ends are cut to the hour or rounded to the nearest day. The minimal duration is an hour, a day or a minute. For a typed start, the chosen bars of a row shift by one offset so the earliest starts at the typed date, and each keeps its working duration in the row's calendar. Locked bars stay put, a group row moves its whole subtree, and a row with no matching bar gets one. Afterwards successors follow, summaries span their children deepest-first, and automatic cells are refreshed. Nothing nested records undo; the caller does. Drags run through the drag copies and are handled the same way. A move that would make any copy collide leaves them all where they were, reports why in the bar info panel, and returns false.

The row also needs typed-date entry points and a way to turn dropped copies into bars. Tests should pin down several things:
- the snap and round values and the minimal duration for each mode, including residue just below the hour and noon rounding down,
- a typed start moving unlocked bars, pushing the linked successor, and widening the summary,
- the successor being flagged critical and the automatic cell updated,
- the undo stack staying empty after a typed start,
- a group row moving its subtree.